The file editor sources are formatted to a wider line length than the rest of the project. Several constructor initializer lists, connect calls and asprintf calls run past the limit, and that makes the code harder to read and review side by side. Rewrap these files to the project's narrower column limit. Behaviour must not change.

Today FileEditStatusView's constructor has its parameter list and member-initializer list packed onto long lines. The m_picture and m_fault initializers share one line, and the showStatus temperature text breaks right after setText( and then puts the whole asprintf call on one long line. The same wide style shows up across the related file editor sources: FileEditDia's initializer list and its services::tell calls, FileEditControls' connect lambdas, and FileEditCaption's identity string. These all look like the output of a formatter set to a wider column limit than the project wants. The fix is to reformat to the narrower limit, the way clang-format would lay it out. Initializers wrap at the comma, and asprintf keeps its format string on the first line with the trailing arguments aligned under it.

This is purely whitespace. Nothing changes in initializer order, arguments or string contents. The one case to watch is string literals that are split over lines by adjacent concatenation, such as the multiple-fuels notice: the text must stay byte-for-byte the same. I rewrap around those literals and leave the literal pieces themselves alone. A new test is not needed. The existing build and tests passing unchanged, plus a formatter check that finds no remaining violations in these files, is the right guard.